The Qt shell has no way to show the dimension tolerance dialog. When a drawing tool asks for tolerance settings, the request falls through and is treated as cancelled. Users need to set dimension tolerances in the Qt build the same way they already can delete windows or enter numbers.

QtToolUi overrides the ToolUi hooks for the numeric input, line input and window-deletion dialogs, and each one wraps the model-side dialog object in a Qt window and runs it modally. No hook exists for the tolerance dialog (CSunpouKousaDlg), so a tool has nothing to call. I am adding a virtual RunToleranceSettings to ToolUi. Its default cancels by returning false, like RunDeleteGroup, so shells without the dialog keep working. QtToolUi overrides it: it builds a SunpouKousaDlg around the model, runs exec(), and reports whether the result is Accepted, which corresponds to "設　定".

Unlike DeleteGroupDlg, the Qt window also takes the QtToolUi itself, probably so it can reach the UI services it needs. That constructor still needs a look. The header comment listing the dialogs gets updated too. ScriptedToolUi gets a toleranceScript hook that cancels when unset. Tests should cover both accept and cancel, and check that the values the script sets on the dialog reach the tool only when it accepts.